The test helper header for the scripted UI fake, like much of the codebase, is formatted by hand and inconsistently. Trailing comments on neighbouring lines start at different columns, and the private answer structs are squeezed onto single lines while most structs elsewhere span several. Mixed formatting makes reviews noisy, because any edit tends to drag whitespace churn along with it. The source should follow one mechanical layout that an automatic formatter reproduces exactly, so future changes show only real edits. Behaviour and the public interface must stay exactly as they are.

In the ScriptedUi header, the comment on the constructor sits farther from its declaration than the comment on the destructor directly below it. The block of recording vectors (boxes, inputs, fileDialogs, folderPickers, modalWindows, unexpected) has its comments lined up for most of the names, but the fileDialogs line is longer and its comment falls out of line. The private answer types (MessageAnswer through ModalAnswer) are each written as one-line structs. None of this is wrong for the compiler. It simply doesn't match what a formatter would produce, so the next person to run one gets unrelated changes mixed into their own.

I'll lay the file out the way a formatter would. Consecutive trailing comments get one shared column, placed past the longest declaration in their group, which is the fileDialogs line. Each answer struct opens its brace on the declaration line and puts its single member on its own line. The Answer variant alias already wraps cleanly, so I leave it alone. I could instead keep the one-line structs and just align the comments, since the compact form reads well. But any exception means tuning or disabling the formatter for this spot, and the point is a layout the tool reproduces exactly with no hand-kept exceptions.

The same pass needs to cover the other sources too, not just this header. Probably that means the ScriptedUi implementation with its one-line answer methods and its long chained ternary, the platform UI header with its misaligned FileDialogOptions comments and the wrapped message declaration, and a few long lines in the zip, GIF and main-window code. Some overlong lines get wrapped and some already-wrapped declarations get joined, all to one column limit. Every edit there is whitespace or line breaks only.

Since nothing semantic changes, there's no new behaviour for a test to check. The existing tests of ScriptedUi and its callers should compile and pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the real check that the layout has settled.